Each fuzz target currently makes its own temporary folder under /tmp in its own way. Some use a shared private-folder helper, others call mkdtemp directly and clean up at exit, each with a different name pattern. The targets should instead share one per-run work area, with each target getting its own subfolder. Simple whole-file write and read helpers should also be available, so harnesses stop duplicating this setup and cleanup code.

The fuzz support header already provides WorkFolder(), which builds a single per-run folder once and returns it with a trailing "/". Targets ignore it. The xlsx harness calls mkdtemp itself and rmdirs at exit. The dxblock and kpparser harnesses call mkdtemp and remove_all in an atexit hook. The dbf, preset and preview harnesses go through RunFolder from privatefolder.h. I add a Folder(name) that returns WorkFolder() + name without a trailing slash, because callers already append "/file" themselves. It creates the folder with mkdir mode 0700, treats EEXIST as fine, aborts on any other failure, and caches the path in a static map so the string reference stays valid.

Each harness then shrinks to one call. kpparser still needs KelpieShutdown at exit, so its hook becomes only that. Cleanup is probably handled by whatever manages WorkFolder(); I should check that, since the per-harness removals go away. WriteFile and ReadFile are binary whole-file helpers that do nothing on a failed open. A test should check that repeated calls with the same name return the same path, and that the folder exists afterwards.